The `--module` entry in the command-line help is a hand-written paragraph. It lists each module's Spanish name with what it computes, then the English names that are accepted too. Every time a module is added, renamed or described differently, that paragraph drifts from what the tool actually accepts. The same goes for the rule that the heliofania module needs `--threshold`, which is hard-coded in the argument parsing by module name. I want the help text and the module-specific option checks to follow the modules themselves, so the two cannot disagree.

Right now the help comes from the optionRows table. Each row carries a fixed UTF-8 text that usageText splits on newlines. It prints the first line beside the option and indents the rest by 27 spaces. The `--module` row's text spells out radiacion, heliofania, etp, balance, horas-frio, sumas and climatograma, each with a description. It ends with "también se aceptan los nombres radiation, heliophany, waterbalance, chill, sums y climatogram". Separately, runCommandLine compares module->id() against "heliofania" and rejects a missing threshold. Both duplicate knowledge that belongs to the BatchModule classes.

I'll give BatchModule a pure virtual description(), so every module must say what it computes. I'll also add a virtual missingOption(const Options &) that returns an empty string by default. Heliophany overrides missingOption with the same message as before, built from id(). The parser then asks the module for a missing option instead of matching a name. Any future module with a required option plugs in without touching the parser.

For the help, I'd rather not reshape optionRows or compute text into a static array. A null text pointer on the `--module` row is a small marker. When usageText sees a null text, it uses a list of lines generated at call time. That generator walks allModules() in order and writes "id (description)". Every entry ends with a comma except the last, which ends with a semicolon, as the old text did. It collects englishId() only where it differs from id(), which correctly drops etp.

The "accepted names" sentence joins all but the last name with ", " and puts " y " before the last. I word-wrap it at 64 columns to match the other help texts. That assumes at least one module has a distinct English name, since constLast on an empty list is undefined. That holds today, but it is worth keeping in mind.

The line breaks in the generated help may not match the old hand-broken text exactly. The old paragraph put two modules on one line ("horas-frio (...), sumas (...)"), while the new one puts one module per line. I don't know whether the modules not shown here, chill, sums and climatogram, already have descriptions matching the old wording. Since the method is pure virtual, every module must implement it or the build fails, and I still need to check that each text is the phrase it replaces.

A test should pin down that the help lists every module id with its description, in allModules() order. It should also check the punctuation, that the English-name sentence omits names equal to the Spanish id, and that no wrapped line exceeds 64 characters. It should confirm that `--module heliofania` without `--threshold` still fails with the same usage message, and that other modules run without it.